A PNG whose eXIf chunk sits after the image data is not turned by its orientation the way the same eXIf placed before the image data is. The PNG spec allows eXIf after IDAT, so both placements should give the same upright picture on output.

The metadata test already runs a table of files and checks that a sideways orientation swaps the written width and height. rows[0].file is probably the PNG variant that carries the eXIf after IDAT. The PNG reader most likely settles orientation from the chunks it has seen by the time it reaches IDAT. A later eXIf may still be carried into the output as metadata, but it never turns the pixels. Rather than pre-scanning every chunk before decoding, I plan to let the reader pick up eXIf wherever it appears and apply the rotation once the whole file has been read. Applying it at that point also covers any other trailing chunk. I still need to check how the reader behaves if a file carries two eXIf chunks.

For the test, I build "before.png" by adding the sideways eXIf to base with withPngChunk, and I write rows[0].file out as "after.png". I run klhost with "-p drsz=0.5" on both, so the resize step also has to see the already-turned image. Then I assert that the two decoded outputs have identical pixel data, which ties the after-IDAT case to the before-IDAT behaviour the tests already trust.